The serial counter works the same way on Windows and on POSIX, but each platform file keeps its own copy of the same logic. Both wait up to 10 s for another station's turn and give the same "held for 10 s" message. Both parse the counter text and check the range the same way. A fix or wording change in one copy can quietly miss the other. The platform files should keep only the platform-specific calls: opening and locking the file, and reading and writing it. The behaviour and error messages users see should stay as they are.

Today each platform's TakeSerialNumbers repeats the same work. It sets a giveUp deadline from kTurnWait, polls a non-blocking lock every kTurnPoll, and on timeout writes the "another station has held the serial counter … for 10 s" error. The Windows loop retries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. The POSIX loop retries flock with LOCK_NB and breaks out when errno is neither EWOULDBLOCK nor EINTR, which covers file systems without locks. After reading, both call ParseCounterText, build the "does not hold a number" message with PrintableText of the first 24 characters, and then build the RangeProblem message. The only real differences are the lock call and how a failed lock is treated.

I plan to put the shared parts in the shared serial_counter namespace. AwaitTurn(path, error, take) will hold the deadline, the polling and the timeout message, and each platform will pass a lambda that tries its lock once. The POSIX lambda returns true when flock succeeds, and also when errno says locking is not supported. That keeps the old break-out behaviour without any special case in the shared loop. The Windows lambda makes a fresh OVERLAPPED on each try and returns LockFileEx != 0. FirstNumber(path, text, count, max, error) will combine parsing and the range check. ParseCounterText and RangeProblem then leave the header. I chose a callback over a shared class or a preprocessor switch because the lock handle and errno handling stay in the platform files.

The shared file needs the two new definitions and the <chrono> and <thread> includes. Each platform file drops those includes and its constants. Tests should fix the exact error texts for non-numeric text, out-of-range counts and timeouts. They should also check that a take which first fails and then succeeds returns true, and that one which never succeeds gives up after about the 10 s limit.